Several test suites each carry their own copy of the same loop that builds a theory from assumption and issue texts, flagging every parsed sentence. The copies should share one helper so they stay consistent and new tests don't grow yet another duplicate.

In this KorvelExplain fixture, Theory parses each assumption text with ParseSentence, pushes it onto theory.Assumptions and sets IsAssumption. It does the same for issues with IsIssue. Then it writes the theory to a file. The explanation, ABA-format, JSON CLI and desktop explanation tests repeat this body almost word for word. The shared evaluation header tests/evaluation/theory_families.h already has an Assume helper that sets IsAssumption and appends the sentence. So a Parsed helper there, built on Assume, is the natural home. It is better than a new header or a fixture base class, since the desktop and non-CLI tests don't share KorvelFiles.

The header then needs logic/parser.h itself. Parsed keeps the order: assumptions first, then issues. Its issues argument defaults to empty, matching the fixtures' defaults. Each test file includes the header and calls families::Parsed.

The existing explain tests should pass unchanged. Parsed sets the assumption and issue flags the same as before.